The menu stage in the game settings is stored as a free-form string such as "ustawienia" or "rozgrywka". A typo in one of these literals compiles without error and quietly breaks the behaviour. The stage should be a checked, closed set of values, so mistakes are caught at compile time.

In KEkranySieci::OpuscGre, a network client reads ustawienia.menuEtap into a std::string. It compares that string against "ustawienia", and in that case it hides FOknoUstawieniaGry and reopens FOknoGraSieciowa. It also compares against "rozgrywka", and in that case it calls PorzucGreSieciowa. If either literal is misspelled here, or wherever the stage is assigned, that branch silently stops matching. Nothing warns about it. The set of stages is small and fixed, so a scoped enum fits better than a string. Named constants would still leave the field a string. I make menuEtap an EtapMenu and compare against EtapMenu::ustawienia and EtapMenu::rozgrywka.

The logic itself stays the same. The early return for non-network or non-client sessions is unchanged, and so is the branch order. Any other stage still does nothing. Changing the field's type means every place that assigns or compares menuEtap has to move over to the enum, and I still need to find those. Anything that serialises the stage as text needs a mapping, and I need to check for that too. A test should check both branches: the setup stage returns to the lobby, the gameplay stage abandons the game, and any other stage is a no-op.